When another process has a database file open with ServerMode Super, attaching to it fails with only the engine's raw error text, and users cannot tell why. The failure should instead get a plain explanation of what is holding the file, placed before the engine's own message.

Right now every attach failure goes through fb::Check, which raises with the engine's text as it stands. To treat one engine error differently, the connection code first has to know whether a given code, here isc_already_opened, appears anywhere in the status vector, and not only in the first slot. Otherwise it only sees status[1]. So I'm adding StatusHas next to Raise and WarningText. It walks the vector in clusters, stops at isc_arg_end or before ISC_STATUS_LENGTH, and compares the value after each isc_arg_gds tag. Most arguments take two slots, but isc_arg_cstring takes three (tag, length, pointer), so the step has to skip that extra slot. If it didn't, a length or pointer could be read as a tag.

The attach path then calls this helper. If the code is absent it raises as before; if present it adds the explanation in front of fb::StatusText. A test should build a vector where isc_already_opened comes after a cstring argument and check that it is found. It should also check that an absent code, or one that only appears as an argument value rather than after isc_arg_gds, returns false.